Several headless rendering tests each carry their own copy of the same machinery: fork a child, apply some per-test setup there, run the headless renderer, wait for it, then read the numbered frame PNGs back. The copies have already drifted: the warm-up test also rejects a stray frame past the requested count, while the drawing-threads test does not. I want this logic to live in one shared place so the tests stay consistent and new ones are short.

Today the WarmUp fixture and the DrawingThreads fixture each define readAll and frameFile, flush stdio, fork, run their own setup in the child (WarmUp points LUMENVEIL_REGISTRY at a per-blur registry and saves MotionBlur into GlobalConfiguration; DrawingThreads calls boardSetThreads), then _exit with runHeadless(run). The parent waits, returns an empty vector unless the child exited normally with status 0, and reads frame-%06d.png for frames 1 to N. WarmUp additionally clears the result if the file for frame N+1 is non-empty. The only real difference between the copies is the child-side setup and that extra check.

I'll move this into a shared test helper, renderInChild, in a header under tests/headless, that takes the prepared run and a callable to execute in the child before runHeadless. Passing a lambda keeps each fixture's setup next to its test, rather than adding parameters for every knob. The helper has to learn the frame count, probably from the run itself, since the fixtures currently use their own local counts. Whether the N+1 check belongs in the shared helper for every caller still needs a look; dropping it silently would weaken WarmUp. The helper must keep the fflush before fork, the failed-fork and abnormal-exit paths returning an empty vector, and _exit in the child. Both fixtures then drop their fork, wait, unistd and fstream includes. The existing tests comparing frame sets are what pin this down: they should pass unchanged.